When the data inspector is opened on a detail dataset of a register screen, it should behave like the screen itself. Its new, edit and delete actions need to follow the user's access rights. A second request should reuse the inspector that is already open rather than stack another one. An edit made through it should put the screen's record into edit, so that the screen's own save writes the change to the database. Without this, the inspector can get around rights and edits made in it can be lost.

The screen opens an inspector on a dataset through ShowInspector(dataset, false). I still need to check how it wires that dialog today: whether it passes the screen's access rights to the dialog's actions, whether it looks for an existing child dialog before creating a new one, and whether an edit in the dialog reaches the master table. A detail of a register screen only reaches the database through the record saver, in the screen's save. So a detail edit that leaves defTable in Browse probably never gets written.

For rights, I want the dialog's acNovo, acEditar and acExcluir to follow the rights the screen was opened with, not to be enabled by default. I want the dialog's acEditar to put the master in edit, the same way touching a detail field in the screen does, rather than giving the inspector its own write path. That keeps one save path. Posting in the inspector updates the cached detail, and acSave on the screen commits it. The dialog's own acSalvar should become enabled once it is editing.

The test opens the screen with Browse | Edit rights and loads a record that has one item. It opens the inspector on items and checks the "Data Inspector" title and that only acEditar is enabled. A second ShowInspector call must leave one TDlgDataInspector child. Triggering acEditar must put defTable in DataSetState::Edit and enable acSalvar. Then it changes IT_DESCRICAO, saves in the inspector and then on the screen, and checks that the row in cadteste_item holds the new text.